The dia edit script cannot drive the station dialog's "参照(&B)" file browse. A script has no way to answer or cancel the file dialog, and the station dialog never learns where the station melody files live. Scripts should be able to exercise it headlessly, with no sound played.

Right now RunMenuCommand passes options_ straight to RunDiaDialogCommand. The desktop path now builds station tools: a chooser, a player and the sound folder. The script passes nothing for them, so the station dialog has no chooser to browse with. I add a "file PATH|cancel" script command. It queues onto a ScriptedChooser member, with cancel queued as nullopt and an empty argument reported as malformed. Before each menu command I copy options_ and set station to the chooser, a null player and sound_folder_. I copy rather than mutate options_ so the caller's options stay as given. The player is null on purpose because nothing should play in a script.

HasUnusedAnswers has to count leftover chooser answers too. The edit command sets the sound folder from the data folder's station sound slot, without the trailing slash. Tests should check that a queued path reaches the browse and that "cancel" cancels it. They should also check that a bare "file" is malformed and that an unused file answer is reported as left over.